When the process-wide RSA key pair is regenerated, every cipher that uses the global key switches to the new pair at once. A connection that has already sent its public key to the peer then decrypts with a different private key, and the handshake fails. Each connection should keep the global pair it started with. New filters and ciphers should pick up the newest pair.

Today KeyPair() reads g.key under the global mutex every time it is called when the policy is kupUseGlobalKey. GenerateKey on any global-policy cipher resets and replaces g.key. The reference count keeps the old pair alive only for operations already running. Any later call on an existing cipher, such as ProcessOutput after the public key was handed out, sees the new pair. I want each global-policy cipher to pin the pair it first uses. So I'm renaming localKey_ to ownKey_, making it mutable, and having KeyPair() fill it from g.key on first use under the cipher's own lock, then the global lock. That lock order must hold everywhere. GenerateKey now takes the global lock and releases it before taking mutex_. For the global policy it stores the freshly generated pair into ownKey_ as well as g.key, so the cipher that regenerates moves to the new key. For the local policy it generates outside the lock and then assigns.

The filter currently builds a global-policy cipher and calls GenerateKey on it when HasGlobalKey() is false. That check-then-generate is racy, and it also pins the cipher. I'm adding a static EnsureGlobalKey that generates under the global lock only when no pair exists, and the filter calls it before building the cipher. A test should show that a prepared filter keeps its public key and still round-trips with its peer after a global regeneration. It should also show that new filters report the new key.